The worksheet window benchmarks only time work; they never check that the work happened. A sheet could open with spectra missing, a typed level could fail to reach the record or recalculate the formulas that use it, or an error message could be answered silently by the benchmark's dialog handler. The timings would still look fine. Each run should confirm that the opened sheet holds every spectrum, that an edited level is stored and its dependent formula recalculated, and that no message came up. It should fail visibly otherwise. The level edit should also be measured on a 10,000-spectrum sheet, where a slow recalculation would show most.

Today BM_OpenThirdOctaveWindow opens a 10,000-spectrum file, repaints and closes. BM_LevelEdit writes a number into Lev(1), calls Lev_LostFocus(1) and processes events, on sheets of 200 and 1,000 spectra. The dialog handler is an OkDialogs local to main, passed to platform::setDialogHandler. It acknowledges anything shown, and nothing ever asks whether it was used. A regression that raised an error box, dropped records or skipped recalculation would just produce a faster number.

First I move the handler to namespace scope as gDialogs, so each benchmark can reset it before its loop and read `shown` afterwards. I need to check that OkDialogs in bench/ok_dialogs.h really has reset() and a shown flag. The graph and print benchmarks are getting the same pattern, so they should all agree. I reset after setup, so only the timed path counts. For the level edit, that means after positioning and processing events.

For opening, the check is that w->Data1.recordset().RecordCount() equals state.range(0). I read it while timing is paused and before closeAll(), because the window is gone after closing. For editing, makeFile makes every fifth spectrum a formula, and spectrum 5 is "s4 !+ 3". So I move the recordset to absolute position 4 before the loop and edit that spectrum's first band. After each edit, still paused, I peek at records 4 and 5 in db::kFirstBandField. Record 4 must equal the typed level exactly, which is safe since the levels are whole numbers from 50 to 69. Record 5 must match the energetic sum 10·log10(10^(L/10) + 10^0.3) within 1e-9. That is my reading of "!+ 3", and it is worth confirming against the engine's operator. Checking only the stored level would miss the case this benchmark is really about: recalculation after the focus leaves the box. I should also confirm that setAbsolutePosition and peek exist on db::Recordset and use the indexing I assume, rather than relying on the current record.

On failure I call state.SkipWithError and break, rather than std::abort. That way the report names the benchmark and the reason, and the other benchmarks still run. The message tells apart a wrong result and an unexpected dialog. In the open benchmark the wrong-count message takes priority, since a missing spectrum matters more than whatever dialog likely explained it.

I keep the verification inside PauseTiming/ResumeTiming so the figures stay comparable with earlier runs. The pow and log10 work and the peeks are not part of what the user waits for. Timing starts again before the failure branch, which is harmless because the loop breaks at once.

Finally I add Arg(10000) to BM_LevelEdit. The header comment needs updating to say the 200-, 1,000- and 10,000-spectrum sheets are in Formula view and that the dependent spectrum is checked. Whether the window really opens in Formula view, and whether Formula view is what makes spectrum 5 recompute on this path, still needs a look in makeFile and the window. A passing run should pin down three things: all 10,000 records are present after opening, the level is stored with the dependent spectrum recalculated at every size, and no dialog appears in either benchmark.